The tunnel's hostile-input end-to-end tests only cover what happens before or without a handshake. Nothing checks what the tunnel service does when a peer completes a valid hello and then sends garbage: a frame header that fails its check, a frame cut short, a frame of an unknown kind, or SIP that does not parse. It also does not check peers that disconnect at once or linger. Each such session must end without leaving a thread or a file descriptor behind. Otherwise repeated bad peers slowly exhaust the process. I want a test that proves this.

The hostile-input fixture already counts a process's open descriptors through /proc/<pid>/fd and has a helper that waits for that count to settle. The existing cases cover the phone side, for example callers who vanish while ringing. For the tunnel, a session that gets past the hello probably gets its own thread or similar resources in the service. The paths that tear those down on a malformed frame are exactly where a leak would hide. So I want a second counter for threads, read from /proc/<pid>/task with the same Entries helper, next to Descriptors.

The test has to speak enough of the wire protocol to pass the hello honestly. I'd rather build frames with the project's own wire code than hand-assemble bytes. So I include the frame, hello and hello-proof headers. A small Framed helper wraps a payload with EncodeFrameHeader. Each peer sends a hello built by MakeHello with the tunnel's password and the current Unix time in seconds, encoded with EncodeHello. That keeps the test tied to the real format if it ever changes.

The broken inputs follow the cases I care about. The first is a bare four-byte header whose check half is wrong. The second is a header followed by fewer bytes than it promises. The third is a well-formed frame of a kind no handler takes. The fourth is a Sip frame whose body does not parse. These go to different places in the service: header validation, a read left waiting for the rest of a frame, dispatch, and the SIP parser. Each can fail to release resources in its own way, so all four are needed.

Timing matters too. If the garbage arrives before the service has fully taken the hello, it may be handled on an earlier path. So half the peers, the odd ones, first wait for the keep-alive traffic that shows the session is live. They read up to the size of kKeepAliveFrame with a 5s patience and assert something arrived, which also fails loudly with the tunnel log if the hello was rejected. The cut-short frame can leave the service blocked on a read. That is why close timing varies too. Every third peer closes right after sending, and the rest are held, then closed together after 2s. The indexing, broken[(i / 2) % 4] against i % 2 and i % 3, spreads the variants over both the waited and unwaited cases and both close patterns. ReadSome polls in 50ms steps and stops on close or error, so a peer the service drops early does not hang the test.

I take the baseline thread and descriptor counts right after StartTunnel, before any peer connects. After closing everything, I poll for up to 20s until both counts are back at or below the baseline. Then I assert with EXPECT_LE on each. I don't use strict equality, because the service may legitimately free something it held at start. A fixed sleep would make the test either slow or flaky, so I poll instead.

The test should pin down that 100 such sessions add no lasting thread or descriptor. If it fails, the fix probably lies in how the service's session code handles these error paths, and that code still needs a look alongside this test.